When I type a new fixed camera address on the IP wizard page and press Next, nothing checks whether another device already answers at that address. The camera can end up on an address that is already taken. Only the separate Test button probes the address today. Next should run the same check when the address was actually changed. If another device answers, it should warn and ask whether to go ahead, with No as the default answer. If the check cannot run, it should say why and carry on. Pages using the shared address block should behave the same way.

Today the probe lives only in CSubWizardIP::OnTest. It calls Context().network->ProbeAddress with the target and the PC address, then reports the result. In use shows an error, free shows an information box, and a failed probe maps its negated error code to one of three texts. EPERM and EACCES mean "not allowed". ENETDOWN, EADDRNOTAVAIL and ENODEV mean "no source". Anything else shows the strerror text. All of these come from the page's own "WizardIPPage" messages. Next, and AddressBlock::Accept, only run the syntax checks in Problem, so a taken address goes straight through.

I want one routine on CSubPage that both the Test button and Next can call. That keeps the error mapping in a single place, and it lets AddressBlock reach it through page_. The routine takes the address and a forNext flag. Free reports only when the call comes from the button. In use shows an error from the button, but from Next it asks with the dotted address filled in, defaulting to No. A failed probe always says why and returns true, because a test that cannot run should not block the wizard. The texts move to the "Common" language section, loaded with the other refusal texts, which lets other pages share them. The wizard then binds only one message of its own. I also need a YesNoDefaultNo button set in the prompt layer: Yes and No buttons with No as the default in QtPrompt, plus an AskYesNoDefaultNo helper. The scripted prompt should answer No for that set when nothing is scripted.

AddressBlock decides whether a probe is needed. It remembers the text it loaded into the address field, in shownAddress_. ConfirmUnused skips the probe in three cases: the typed text matches what was loaded, it does not parse, or it equals the camera's current address. Unparseable input is caught earlier by Problem anyway. Accept now receives the whole CameraSettings so it has both pcAddress and cameraAddress, and it probes only when a fixed address is chosen, not for DHCP. The wizard's Next calls ConfirmUnused after its own problem check.

The test should set a changed address and make the probe report InUse. It then checks that exactly one prompt appears, with YesNoDefaultNo buttons and the address in its text, and that nothing is posted. Then the probe fails with ENETDOWN. The test checks that the message names the interface and that navigation moves on to the UPnP page.